A request can name the same logical disk more than once in ways that contradict each other, and those keys should be refused and answered by their whole key. Finding them means checking every key before the per-device work starts, but the only key parser today traces every bad key. A check run ahead of time would therefore log each bad key twice.

Today getLDNLDName does everything in one place. It checks that the key is not empty, finds the '(' and ')', takes the LD number between them and the name after them, and checks both with isValidLDN and isValidLDName. It traces a failure in each branch except one: when nothing stands between the parentheses or after them, it fails without a message. On any failure it clears outLDN and puts the whole key in outLDName. I want a pure, silent split that reports why a key fails, as an enum, and does not trace. getLDNLDName then becomes a switch that keeps its present messages, the silent case included, and its fallback. I prefer this to a "quiet" flag on getLDNLDName. A flag would still give the caller only pass or fail, and the up-front check may need to treat the reasons differently. The new split writes ldn and name only when the key splits. A key with ')' before '(' counts as NothingAround.

The up-front check in RequestDevices has to mark refused keys. Every loop that builds LDInfo or FailoverLdInfo from request keys must then go through the request by index, so a refused key gets an empty LDN and its whole key as name. A test should pin each reason for the empty key, a key with no parentheses, "()x", "(1)", a bad number and a bad name. It should check that the outputs stay untouched on failure, and that getLDNLDName still returns 1 with the whole key.